When a panorama cannot be loaded, the viewer ends with the bare "Unable to open file X" box. It gives no hint whether the file is missing, empty, cut short, or in an unsupported format, so users cannot tell what to fix. The box should add a second line giving the reason when one is known. libjpeg's fatal errors should still print on stderr the way the library prints them.

Today the header promises that both advancePanoramaLoad and loadPanorama end the program with "Unable to open file %s\n", or "not enough Memory!\n". On the failure path, endPanoramaLoad keeps only the name and the out-of-memory flag before resetting the load, so the reason is lost. The readers probably know why they failed, and TileSource::load can now fill a ReadFailure. I want that failure read from the load before it is reset, and one function, endForUnreadablePanorama, that both the deferred and the blocking paths use. A single ending keeps the two paths from drifting apart, and the header can say "as endForUnreadablePanorama does".

endForUnreadablePanorama is [[noreturn]] and exits with code 1. A DecoderFatal kind writes the reason to stderr and does not show a box. OutOfMemory goes to the "Info" box. Every other kind shows the "Error" box, adding the reason line only when the reason is not empty. A tile cell that cannot be had still reports "not enough Memory!" first. Tests should pin the exact box text for a missing file, a name with quotes, an unknown built-in "#" name, a reader that fails in the middle of a band, and unreadable files such as a 16-bit TGA or an empty PNG. Under AddressSanitizer, the allocator must be allowed to return null so that the memory paths stay testable.